The program can only open the editor, manage the schema, or print help and its version. Users also need to register and unregister the component, for themselves or system-wide, and to list, read, set, export and import the store's classes and variables from the command line without opening the editor. This matters for scripting and installation.

Today Options::Command knows only Editor, Schema, Help and Version. Besides the connection, trace, screenshot and two schema flags, Options has nothing for the new verbs. I want register/unregister with a system-wide switch, plus list, get, set, export and import. So the enum gains a value per verb. The struct gains a system flag and fields for the operands: a class code that list takes as an operand and export takes as --class, a key, a value, an import file, an export format defaulting to "json", and a dry-run flag. One Options struct with optional fields keeps main's switch simple. main then dispatches to separate registration, variables and exchange runners.

The parser has to fill these fields. I plan a table of store commands naming each command's required operand count and the Options members its operands go to, in order. A negative number like set KEY -3 must count as an operand, not an option, and "--" must end option parsing. --class and --format are accepted only by export, and --dry-run only by import. Tests should pin down negative values, "--", a missing operand, "json" as the default format, and that register rejects anything but --system.